When the pendulum law (7) is chosen, the friction menu still offers "Solides" (solid friction). The pendulum takes k as its damping rate, so solid friction means nothing for it and must not be offered. Also, if a central force, B or the pendulum gets chosen while a friction frame is waiting for its coefficient, pressing OK still applies that friction. It should apply nothing, because the friction no longer fits the law.

Right now one predicate, frictionAvailable, is false only for Newton, Coulomb and Magnetic. refreshFrictionItems uses it to enable both "mnufrottfluide" and "mnufrottsolide" together, and beginFriction uses it as its guard. So under the pendulum the solid item stays enabled. A second problem is that finishFriction never rechecks the law. If the user starts a fluid friction, picks "mnunewton" while the frame waits, and then clicks OK, the coefficient is still written into the model. I'll split the predicate into fluidFrictionAvailable, which keeps the old rule, and solidFrictionAvailable, which adds the pendulum exclusion. A single flag can't express that the two items now differ. A small helper, available(kind), picks the right predicate for the pending kind. beginFriction uses it, and finishFriction uses it again as an early return, so a friction whose law has changed underneath it does nothing.

The declarations change in the header, and the existing law-setup test has to check both predicates for laws 0 to 10. In the menu test I'll add law 7 and expect the solid item to be disabled while the fluid one stays enabled. A new scenario starts from ConstantForces and sets a nonzero vx. It begins a fluid friction, switches to Newton, enters "0,5" and clicks OK. After that the frame must be hidden, the law must be 5, frictionKind must be 0 and fluidX must still be 0.